The monitoring service runs under systemd but tells it nothing. systemd cannot know when the service has actually finished setting up, and a polling loop that hangs, whether stuck in a port read or a store write, looks alive until someone notices that the readings have stopped. We want the service to report readiness once it is set up and to give a regular sign of life only while the loop is really working, so that a watchdog can restart a hung service. It should also report when it starts shutting down. Outside systemd, behaviour should stay the same.

Today runService opens the store, builds a PortOfLine and a PollingLoop, hands both the caller's hooks.stopRequested unchanged, optionally wires up MonitorPublishing, and then blocks in loop.run(). Nothing along that path talks to the service manager. The only sign of life anyone gets is the log, and a loop that wedges produces no log at all.

The cleanest place for a liveness signal is the stop check itself. The loop and the port's waits already call it often while they work, and the comment I want to leave states that this happens at least every 100 ms. I plan to wrap hooks.stopRequested in a lambda that records a beat on a LoopHeartbeat, pets the systemd watchdog, and then returns the hook's answer. Both PortOfLine and PollingLoop then get this wrapped check. I prefer this to a separate timer that pets the watchdog on its own schedule. Such a timer would keep running while the loop is stuck, which hides exactly the failure the watchdog exists to catch.

Placement matters. systemd.ready() goes after the store, the port and the publishing setup, right before loop.run(). A missing serial port is not a reason to hold off readiness, because the loop retries it every second for as long as the service runs. The early NotStarted returns come before ready, so a failed start never looks ready. After run() returns, heartbeat.ended() and systemd.stopping() go first. Only then comes publishing->stop(), which may take a while, and by then the shutdown is already announced. When the notify settings from the environment are absent, the notifier should do nothing. I still need to check that it also paces watchdog messages itself rather than sending one every 100 ms.

This change also brings runService in line with the config types' move to their own namespace. MonitorConfig, SensorConfig and brokerText are now referred to through config:: rather than monitor::, matching MonitorPublishing's constructor. The includes need the heartbeat and notifier headers.

Tests should check four things. The notifier, pointed at a fake notify socket, receives readiness exactly once, after setup and before the loop runs. It receives watchdog messages while the loop polls and stopping once the loop ends. With no notify environment, nothing is sent and the service behaves as before. Finally, the wrapped check still returns whatever hooks.stopRequested says, so stopping by signal works as it did.